The benchmark's "Heap per connected plain-TCP handle" row measures the same client set as the TLS heap rows. That set is not the right one for plain TCP. The row should report heap for exactly the SDK, Mosquitto, Paho and the SDK read-ahead variant, so the plain-TCP comparison is meaningful.

Each row in the measurement table pairs a label, a lambda taking a ClientKind, and the list of kinds to run it for. The TLS heap rows and the plain-TCP row all reuse the shared `peers` list, and the plain-TCP row calls heap(k, t, false, 16384). The TLS rows' membership comes from `peers`, which I still need to check. It probably doesn't match what plain TCP needs: either it holds a client that has no plain-TCP path, or it leaves out SdkReadAhead, which matters here.

I won't change `peers` itself, because the TLS rows depend on it. Instead I'll give only the plain-TCP row its own inline list: Sdk, Mosquitto, Paho, SdkReadAhead. The lambda, label and buffer size stay the same. I should confirm that heap() and the client setup handle SdkReadAhead with TLS off. I also need to confirm the output still prints a sensible line for kinds a row skips. A run should show the plain-TCP row producing values for exactly those four clients.